In the ball layout window, holes, weights or a comment typed for the current drilling are lost without a word. This happens when the user closes the window with the close box or Escape, and when the whole application quits while the window is open. The window should ask "Enregistrer le perçage de cette boule ?" with Oui / Non / Annuler. Oui records the drilling, Non drops it, and Annuler keeps the window open with the entry intact. Nothing should be asked when nothing was typed or when the window has no database to record into.

Today the only way a drilling reaches the database is recordDrilling(), behind cmdenregistrer_percage. It returns early when there is no valid database or when a past drilling is shown (shown_). It then refuses with a message when the ball is not yet validated (no savedRevision) or when drilling() finds bad values. Otherwise it asks a yes/no question carrying the verdict and records through DrillingStore. Closing the dialog goes straight through QDialog::reject, so anything typed silently vanishes. The main window apparently also asks its panels to settle their entries before quitting or restoring, and this window needs to answer that with a bool.

To tell whether something was typed, I need a snapshot of the entry. I take it once after the constructor's recompute(), and again after each successful recording, then compare it with the live entry. The snapshot is a QStringList of the BallDrilling fields plus the trimmed comment. There is one catch: while a past drilling is shown, the frame holds that old drilling, and the user's current one waits in currentHoles_. So the snapshot must read currentHoles_ in that case, and read frmtrous->store() plus txtcommentaire only otherwise. Comparing against a snapshot is better than tracking edit signals, because retyping the original value does not count as a change.

For recording I pull the body of recordDrilling() into writeDrilling(bool confirm). A false confirm skips the second question, since the user has just said Oui to the close prompt. Every early exit returns false, so the refusal messages about an unvalidated ball or bad values keep the window open and act like Annuler. Before writing from the close prompt, if a past drilling is on screen, I set lstpercages back to row 0 so that the current drilling is the one recorded. recordDrilling() keeps its guards and calls writeDrilling(true). reject() is overridden to go through settleEntry() first. The main window's quit path will probably call settleEntry() too, but that needs a check.

Tests should open the layout window on a laid-out customer. Escape with nothing typed must close it with no box at all. After setting the hole count, pounds and a comment, the close box with Annuler keeps the window and the comment. Non drops it and closes, and Oui writes one row whose pb_comment matches. The application-wide settle path should give the same results for Annuler and Oui.